The trailing comments on the FileError fields in the header no longer line up. The `offset` field's longer declaration pushed its comment further right than the rest, so the block looks ragged. Align the comments so the struct reads cleanly, with no change in behaviour.

Right now, `path`, `field`, `slot` and `detail` have their trailing comments in one column. `std::size_t offset = 0;` is longer, so its comment starts further right. The member block reads unevenly, which matters in a struct whose comments document each field's meaning. I will pad the four shorter declarations so their comments start in the same column as the one on `offset`. I will not move `offset`'s comment back, because that would need its declaration to shrink. Only whitespace changes: the field order, types and the `slot = -1` and `offset = 0` defaults stay the same. This matters because `FileError` is built with aggregate initialisation, such as `{Kind, path, {}, -1, 0, ...}`, and that depends on the order.

This is probably part of a formatter pass over the error-handling code. In the implementation file, several over-long `MakeUnexpected(FileError{...})` returns and the `LengthTooLong` message are being wrapped at the same time. No test is needed beyond the existing build, since nothing observable changes.